The export command has its own scanner, ExportStoreFolder, for finding --export-store in the raw arguments. That duplicates what the command-line parsing already covers, so the two can drift apart. Deciding which arguments request an export should belong to the command-line parser alone. Export code and its tests should only cover what the export writes or reports for each store state.

Today ExportStoreFolder walks the argument list itself. For a bare --export-store it returns the next argument as the folder, or an empty string if none follows. For the joined form --export-store=folder it returns the text after the equals sign. When the option is absent it returns nullopt, and a longer name like --export-stores is not taken for it. The export test file pins these cases in ReadsTheOptionInBothSpellings. This is a second parser beside the command-line one, and I would rather not keep it. I am not patching it in place. I am deleting it, along with its test, and leaving argument handling to the command-line code and CommandLineTest.

The cases it covered should still hold wherever that parsing lives. These are the separate and joined spellings, a missing folder, and a longer option name. I still need to confirm that CommandLineTest covers them, and that every caller of ExportStoreFolder now takes the folder from the parsed command line. The declaration probably has to go from the header too. ExportStore itself stays as it is, empty-folder check included, and so do the ExportStoreRun tests. The file's header comment should now say that argument selection belongs to CommandLineTest.